The demo server does not answer two picture requests the client makes. An account with no avatar carries picture id 0, which is what a newcomer's log-in sends, and the client asks for that picture like any other. The property list names a logo under "app_logo", used for the application's share and for a shared topic without a picture. Neither picture comes from the community document's list, so newcomer screens and shares log a failed picture. Both should be served as real pictures that respect the size asked for.

The demo server test file checks the pictures the community document lists, and PicturesComeScaledDownToTheBoxAsked confirms they are scaled down to the box requested. Two ids fall outside that list. Id 0 is the default avatar, and the logo id comes from the bundle's "app_logo" string. On the server side I am registering a media maker for id 0 that draws a grey head-and-shoulders PNG. I am also giving the logo a fixed id, kLogoPictureId, and a rendered picture of its own. Both come from makers rather than the generated solid colours, so the normal picture request path should serve them.

The test should read the logo id the way the client does. It gets pf::Bundle::main().string("app_logo"), parses it with pf::Json, and takes pf::json::intValue. It should not hard-code 9000. That way a mismatch between the property list and the server constant shows up as a failed test. The test then loops over the two cases under SCOPED_TRACE so that a failure names which picture broke. Each case fetches ApiUrl::getImageUrlStrFromID(id, 100) through pf::HttpClient, waits for the reply, and asserts a 200 status. It decodes the body with pf::Image::fromData and checks that the width is at most 100. That check pins down that these pictures go through the same scaling as the listed ones. The file needs the Bundle and Image headers for this.

While I am editing here, I will put braces around the single-statement EXPECT_EQ under `if (c.expectedWidth)` in the earlier test. gtest's EXPECT macros expand to if/else, and the braces avoid a dangling-else warning. The bundle test's list of required keys should also include "app_logo", so a missing key is reported there by name, not only by the ASSERT on the logo string.